Several chart test files each carry their own private helper that opens a fixture from the fixtures directory and runs the Massif parser on it. One file also parses modified fixture text through a buffer. These copies are the same in substance and they drift apart easily. Whenever the way fixtures are found or parsed changes, every copy has to be edited. I want one shared way for tests to load a fixture by name, get its path, or parse raw bytes. The tests should keep behaving exactly as they do now, including returning nothing when a fixture can't be opened.

Today this test file defines its own parseFixture in an anonymous namespace. It builds a path by joining QUILLMAP_FIXTURES_DIR, a slash and the given name, opens a QFile read-only, and returns an empty unique_ptr if the open fails. Otherwise it hands the file to a fresh Massif::Parser and wraps the raw FileData pointer it gets back. A sibling chart test file has almost the same helper, split into parseDevice and parseFixture. It also has parseWithCommand, which reads a fixture, swaps out the text after "cmd: " in the header, and parses the edited bytes through a QBuffer. That means the same few lines live in at least two places, and both include parser.h only to make this one call.

Each test file has its own copy of the helper it needs. Nothing in these helpers is specific to charts, so it belongs in a shared test header. My plan is a fixtures.h that provides loadFixture(name), fixturePath(name) and parseBytes(bytes). With that, each test file includes fixtures.h in place of parser.h and drops its local copy. I'm naming it loadFixture rather than keeping parseFixture. The call sites change anyway, and a name that differs makes any leftover local definition stand out rather than quietly shadowing the shared one.

I thought about keeping parseDevice public and letting callers build their own QBuffer. But the only caller that needs it starts from a QByteArray, so parseBytes is the better shape and hides the buffer setup. The path helper still has to exist, because parseWithCommand must read the raw text before parsing it. Pulling the directory join into fixturePath keeps QUILLMAP_FIXTURES_DIR out of the individual tests.

Edge cases have to survive the move. loadFixture must still return an empty pointer when the file doesn't open, because tests such as the range-selection and hover-follow ones call QVERIFY(data) right after loading. The relative name "../../examples/massif.out.example" must still resolve against the fixtures directory by plain joining, with no normalising that could break it. Ownership stays in a std::unique_ptr<Massif::FileData>, so data.get() keeps working for Shown and ShownTab. parseWithCommand still returns empty when its own open fails.

Beyond these two files, the new header has to be reachable from the test targets. It also needs the parser and the QUILLMAP_FIXTURES_DIR definition, which is probably set per target in the build files; that still needs a look. Any other test that defines its own parseFixture should move to the shared helper as well, and a search for remaining QUILLMAP_FIXTURES_DIR uses will find them. This file no longer needs parser.h. Whether its QFile include is still needed depends on the rest of the file, for example snapshotsFromFile, which probably reads the fixture itself and may need to switch to fixturePath.

No new test is required, since this is a refactor. The existing data-driven chart tests already cover the behaviour: range selection, wheel and drag zoom, legend clicks, peak labels and the compare action. They should pass unchanged. If I wanted to pin the helper itself, a small check would do it. It would confirm that loading a missing name returns null, and that parseBytes on a fixture's bytes gives the same snapshot count as loadFixture on the same name.